When destinations are edited in the DICOM options dialog opened from the search page, renaming the query or storage destination that is currently in use should not disturb the search page. The same destination should stay selected under its new name, the query should still go to the same peer, and no message should appear. Only when the destination in use is actually removed should the page switch to another one, and the notice should name the removed destination in quotes so the user knows what changed. Users rename entries often, and an unasked-for switch or warning after a rename is confusing.

After the options dialog closes, the search page refills CBQueryDestinations and CBStorageDestinations and tries to keep what was selected before. The combo boxes list descriptions, so the obvious thing is to find the old selection again by its text. A renamed entry then probably looks the same as a removed one. The page falls back to another destination, and the peer behind List().PacsAET() may change, along with a message. That is the cause I need to fix.

I want the selection to follow the destination itself, not its label. The reconcile step after DeviceSettings1Click should carry the identity of the query and storage entries in use through the dialog's edits. If the entry still exists under any name, it stays selected under the new name and nothing is reported. If it is gone, the page picks a remaining destination and reports the loss. The report should quote the removed entry by the last name it had, which here is the renamed one and not the original. Matching by AET instead is tempting, but two destinations can probably share an AET, so it would not reliably tell a rename apart from a removal. Both combos need the same handling, because the storage side is renamed in the same session.

The edge cases worth covering are a rename followed by removal in a later session, and both destinations renamed at once. The removal case must still produce exactly one message. How the dialog hands its edits back to the page still needs a look, to see whether it exposes a stable key per row.

The test drives the modal dialog with a zero-delay QTimer::singleShot that does the edit, saves, and closes the dialog if it is still open. It selects rows through StringGrid1->SetRow, which needs the DestinationGrid header. First it renames row 1 ("Archive query", AET FIRST) and row 3 (the archive). It expects no messages, the new combo texts, and PacsAET still "FIRST". Then it removes row 1 and expects PacsAET to be "OTHER" and a single message containing "\"Renamed query\"".